After aligning frames, the user has to step through limiting the frames, optimizing the align points, stacking and wavelet processing by hand. The Align page needs an "Automatic processing" option that carries the run on through those steps to a processed stack. Batch runs are excluded, because their command line already names the steps to run.

The AlignPage header holds the Align page's controls and gives a few option readers friend access, such as readSourceOptions and readReferenceOptions. Nothing on the page lets the alignment continue past ranking. I'll add a TPCheck Autoprocess next to the Limit controls. Other areas will read it through a friend free function, automaticProcessing(page, pipeline), in the option-readers file. Callers should not read the checkbox directly, because the function also returns false when the pipeline state is in BatchMode.

Then the consumers. Multialignsetup must clear the box while points are placed and aligned, and restore the user's choice on every exit path with ScopeExit. When alignment succeeded and the option is on, it runs limitFrames and then, unless cancelled, the points' optimizer. Optimize_AllAlignpoints should then go on to stack and process as Optimize-and-stack does. The whole-frame align path probably needs the same follow-through, and that still needs a look. Tests should cover three cases. Ticked and not batch ends stacked on the Wavelet tab with layers decomposed. Unticked stops at psAligned, and so does ticked in a batch run. A wavelet scheme loaded while the box is ticked only sets the controls.